The scene-export test writes each exported scene only as a loose .gif, and it never checks that the program can actually play it. The scene pane plays scene files named .swf through its movie control. The test should save the exports under that name and prove the control loads them as GIF at scene size. It should also leave a picture of the control for review.

Right now ExportsFramesOfRealScenesToLookAt saves the per-frame PNGs and a base + ".gif" file through WriteFileAtomically. It ignores that call's result. Nothing confirms that the file is usable by the player the program really uses. The program names scene files with .swf and plays them in the scene pane's movie control, CShockwaveFlash. So the natural check is to write under that name and load it through the real control, not through a separate GIF decoder. I'll wrap the write in ASSERT_TRUE, because a failed write would make every later check meaningless.

Next I build the control with no parent and resize it to kSceneSize. I call LoadMovie(0, base + ".swf") and expect LoadedFormat() to be MovieFormat::Gif. That pins down detection by content rather than by extension, which matters because the file is GIF data under an .swf name. CurrentFrame().size() should equal kSceneSize. Finally I grab the widget to base + "-control.png" so a person can look at it. The header include for the control has to be added.